The touchkey-tap tests carry their own machinery for running the tool. They fork and exec it, drain its output pipes against a 20-second hang deadline, make and clean a scratch directory, and read files back. The other test files each keep their own copies of the same things, and these have drifted apart. The tap tests also use snake_case names that differ from the rest of the suite. I want the tap tests to use the shared test helpers, with CamelCase fixture and test names, while every case keeps checking exactly what it checks today.

Today `run_tap` does everything by hand. It opens two `O_CLOEXEC` pipes, forks, and in the child dups them onto stdout and stderr. When asked, and only when running as root, it drops `CAP_DAC_OVERRIDE` from the bounding set, exiting 125 if that fails, and then execs `TAP_PATH`. The parent polls both pipes until they close or `hang_deadline_ms` (20000) runs out. On a timeout it records a failure and SIGKILLs the child. After that it waits for the child, keeps the exit status only for a normal exit, and measures `elapsed_ms` from just before the fork. The `tap_tool` fixture makes a `mkdtemp` directory, unlinks a fixed list of names in `TearDown`, and has a protected `contents` reader. One test also drains the FIFO reader with its own loop.

None of this is specific to touchkey-tap. The bridge and daemon tests are being moved off their own fork/posix_spawn, poll and waitpid code onto a common `test_support.h`, so this file should follow. I will make `run_result` extend the shared `finished` result and keep only `elapsed_ms` of its own. `run_tap` will build a `spawn_request` with `TAP_PATH` followed by the arguments, and hand it to `run_to_end` with the same 20000 ms deadline. The capability drop becomes an `in_child` hook with the same root check and the same `_exit(125)`, so `FailsOnAFileWithoutWritePermission` can still skip on 125. I considered keeping the local loop and only trimming it. But then this file would stay the one place where hang handling can quietly differ from the others, which is the drift I want gone.

Some details need checking rather than assuming. The hook must run after the output redirection and before exec, as the old child code did, and I need to confirm where `run_to_end` calls it. The old code reported -1 for a run that did not exit normally, and I should make sure `finished::status` never reads as 0 or 1 for a killed child. Otherwise the status expectations could pass by accident. `elapsed_ms` will now be measured with `monotonic_ms()` around the whole call rather than from the fork. That adds only setup time, so the `>= 5000` check in `GivesUpOnAReaderThatStopsReading` keeps its meaning.

The fixture shrinks to a `temp_dir` member plus `make_fifo` and `make_file`. Paths are joined with `dir / name`, so the names lose their leading slash ("file", "readonly"). The case that expects "Is a directory" uses `dir.path`. `TearDown` goes away, which only works if `temp_dir` removes its whole tree. That is probably true, but I want to confirm it, because the FIFO and the 0400 file must not be left in /tmp. `make_file` goes through `write_file` with the mode, and `contents` becomes `read_file`. The old reader opened with `O_NONBLOCK`, but every file read back here is a regular file, so that flag does not matter.

In `TypesIntoAFifoThatHasAReader` the hand-rolled drain becomes `read_all(reader)`. The old code closed `reader` afterwards, so I need to check whether `read_all` closes it too or whether the test must. It also has to stop on the empty non-blocking read once the writer is gone, instead of blocking. The now-unused headers come out: errno, chrono, csignal, poll and wait. I will rename the fixture to `TapTool` and the tests to CamelCase, matching names like `BridgeDecode`.

No new behaviour is tested. The existing cases have to pin down the same things as before: the joined records on the FIFO, stdout and file output, the clear messages for missing, directory and unread paths, the permission failure with an untouched file, the give-up timing, the refusals that leave the file empty, and the delay pacing. Each should pass unchanged against the shared runner.